In the button configuration dialog, pressing a button already bound to another control should be refused and flagged as in use, even when the dialog has not yet reached that control. Nothing checks this today, so a regression could silently give two controls one button.

The ConfigButtonDialog test starts with START_BUTTON and JUMP_BUTTON both at -1. A clash is therefore never possible. It only checks that nothing pressed keeps cfgStep at 0 and that pressing button 9 binds START_BUTTON to 9. The case I care about is a button already held by JUMP while the dialog is still asking for START. A check that only compares against controls set earlier in this dialog would miss it. I still need to confirm that configButton compares against every current binding, not just earlier steps, and fix it if it does not.

To test this, I set JUMP_BUTTON to 5 before the first step and press button 5 while configuring START. The test should require cfgUsed to be 1 and cfgStep to stay at 0. After that I put JUMP_BUTTON back to -1. That way the rest of the test, from pressing 9 onward, runs exactly as before and its expectations stay valid.